The RTSP server does not read the Require header. A client that asks for an option tag gets served as if it had asked for nothing, because the header is neither honoured nor refused. In particular, ONVIF clients that require the audio backchannel cannot talk to the camera. They are never offered a track to send audio into.

The server should serve the ONVIF backchannel tag when it is required. It should refuse any other required tag with 551 Option not supported, listing those tags in an Unsupported header as RFC 2326 asks.

Today the message header declares HeaderId values up to KeyMgmt, which is read by its whole name in any case. StatusCode stops at ServiceUnavailable. Nothing parses Require, so the request handler never learns which option tags the client needs. I add Require and Unsupported as ids 17 and 18, continuing the whole-name range after KeyMgmt. The whole-name table in the parser then has to list "Require" and "Unsupported" in that same order. I also add two status codes: OptionNotSupported for a required tag we lack, and NotEnoughBandwidth for a talk-back SETUP while another client holds the speaker. Their status lines must sit at indices 7 and 8 of kStatusLines.

I want one parsing helper, readRequire, instead of each handler scanning headers. It returns whether kBackchannelTag was asked for, plus the other tags already joined for an Unsupported header. The parsing follows section 12.32. It covers every Require header, comma-separated lists, blanks trimmed, tags compared in any case, and empty items skipped. Echoed tags keep only visible ASCII, and a tag with none becomes "?". The list is capped at kMaxUnsupportedLength, and tags that would pass the cap are dropped; if the very first one is too long, the value starts with "?". That keeps the response within its head budget.

Tests should pin the cases the helper must get right. The backchannel tag must match in mixed case with surrounding blanks, and repeated Require headers must combine. An unknown tag must produce 551 with the tag echoed and CSeq set. Control characters must be stripped from echoed tags. The length cap must hold, including the single over-long tag that yields "?".